The compile-time check on the tone and sampler field tables only confirms that fields lie back to back after the name and that each default fits its mask. It misses two mistakes: a mask that is not a run of low bits, and two rows bound to the same edit item. Both should fail the build. The header comment should also warn that growing the records requires a new state version.

Today `fieldsAreContiguous` walks `fieldsOf<Record>()`, starting from `kPresetNameLength`. It checks that each field's offset equals the running end and that `defaultValue` survives masking with `mask`. That catches gaps, overlaps and oversized defaults. It says nothing about the shape of the mask. A mask like 0x5 or 0x6 would pass, even though the SysEx, text and edit code probably treat the mask as a value range starting at zero. It also does not notice when a row is copied and its `valueItem` is left unchanged, which would make two fields fight over one edit control.

I'll widen the check and rename it `fieldsAreWellFormed`, since it is no longer only about contiguity. The low-bit-run test is `(mask & (mask + 1)) == 0`, which accepts 0 as well as any all-ones run. For duplicate edit items I need indexes, so I switch to an indexed loop with an inner loop over the earlier rows. A `valueItem` of 0 means "no edit item", so it is exempt; several rows can share 0. A quadratic scan is fine at compile time for tables this small. The `static_assert` keeps covering both `TonePreset` and `SamplerPreset`. The assertion itself is the test. Ideally I would also confirm that deliberately bad tables fail it, though that probably needs a separate constexpr table to feed the check. I'll also extend the header comment to point at the state versioning in plugin/core/StateLayout.h.